On a full, capped space that sits idle while the host's writes, snapshots and flushes are refused, free pages keep shrinking. The drop comes from background defragmentation. Each refused attempt lets it move virtual-map chunks out of the newest log pages, and each move costs a page. The space should keep its reserve through these timed flushes. It should still close and reopen read-write with every acknowledged block intact.

Today DefragOnePage checks only whether a page is unmovable by timestamp, and if the page's header and slots are sane it goes on. If the page holds live copies, it reads the rest of the page and re-queues its virtual-map chunks. Two cases waste pages. First, a page that a recovery walk still holds (CTarnixChainHolds) cannot be freed, so copying or re-queuing out of it only takes new pages while the old one stays taken. Second, when the space has no room for another defragmentation page, the live copies have nowhere to go. The re-queued chunks then land in the open page, and the timed flush writes that to a page of its own. So the chunks hop from page to page and the free count falls.

I'll have DefragOnePage ask the host on both counts and return ERROR_SUCCESS early. The first question is whether the page is HeldForRecovery; this check comes before the slot count is read. The second is whether the page has live copies and there is no RoomForDefragPage. RoomForDefragPage already exists as a private member of CTarnixCore. It becomes part of the defrag host interface. HeldForRecovery is new and answered by m_ChainHolds.Holds, and the test host stubs need both. A page without live copies still goes ahead when there is no room, since freeing it costs nothing. The test should fill capped spaces at two caps, with and without dedup, and run many refused snapshot and flush rounds with timed flushes. It should check that settled free pages do not drop, and that the space reopens with every acknowledged block.